When a batch request is a list of (name, start, end) tuples read in place, every region's name is kept referenced for the whole call in a separate side vector. Each Sequence built then makes its name str again. The names should be kept alive without that extra collection, and the reference already held should be reused where possible.

Today `convert_requests` pushes a borrowed `Ref` of each in-place name into `RequestHold::names`, skipping a run where the same object repeats. That keeps the str alive in case caller code drops the list item before the fetch. But `prepare` then calls `name_str(r.name_obj, r.name)` for the Sequence, which probably makes or increfs a fresh reference. The held one is never used and just sits in the vector until the call ends. I'll move ownership into the `Request` itself with a `held` `Ref`. Each region then carries its own pin, and the vector and its run-dedup logic go away.

A new `take_name` moves `held` into the value when it is an exact str and falls back to `name_str` otherwise. The fallback covers str subclasses and regions that were not read in place. Because `prepare` moves from the request, it must take a non-const `Request&` and `parallel` a non-const `std::vector<Request>&`. Aggregate initialisers need the extra `Ref()`, and `push_back` needs a move. The `name_obj` comment must now point to `held` as one of the holders. Tests should cover a list whose items are dropped mid-call while names still resolve, a str-subclass name, a shared name across regions, and non-list inputs.